When a read or save of a tax return is stopped partway, it leaves work files beside the return and private work folders behind. Nothing cleans them up today, and nothing lets a later run tell leftovers from files another running save still uses. Later reads and saves should remove only what a stopped run abandoned.

Today the file-system interface offers a file handle with read, write, sync and `LastError`, and `MakePrivateFolder`/`RemoveFolder` for work folders. Nothing marks a file or folder as in use. A crash between making a work file and removing it therefore leaves debris that no later run can safely remove, because it might belong to a save running right now. I want each handle to be able to take an exclusive lock that lasts until the handle closes. A save locks every file it makes, so a later run can try the lock: if the lock is free, the owner stopped. I also need a way to list a folder's names so the run can find such leftovers. Defaults return false and empty, so file systems without locks keep working. They just clean nothing.

In the real file system I use a non-blocking `flock`. For private folders, I remove only those named like ours, owned by the user, mode 0700, with the lock free, and I delete only ".SEC" entries in them. The in-memory file system tracks the holding handle and releases it in the destructor, and its listing must not descend into subfolders. Tests should check that a held temporary survives, the abandoned work file goes, and unrelated files stay.